Signing is slower than it needs to be. Each signature derives its RFC 6979 nonce through many HMAC-SHA-256 computations that run through a portable implementation and do not use the processor's SHA instructions, even where the CPU has them. Each signature also rebuilds, from scratch, the fixed values it needs to invert the nonce modulo the group order. I want signing to be faster, with identical output: the same deterministic nonces and the same signatures. The modular inversion must stay constant-time, and intermediate secret state must still be wiped.

Today the nonce generator computes each HMAC with libsodium's crypto_auth_hmacsha256 state. For every call it initialises the state with the current key k_, feeds in the parts, finalises into a Secret, and zeroes the state with sodium_memzero. That is correct, but the nonce derivation calls hmac many times per signature, and the routine gets no help from the processor's SHA extensions. OpenSSL is already linked for the big-number work, and its HMAC dispatches to hardware SHA when the CPU has it. So I'll move the HMAC over to the EVP_MAC interface.

I don't want to pay for a fetch and a new context on every hmac call. So NonceGenerator will own a single EVP_MAC_CTX for its whole life. The generator's constructor creates it from an HMAC algorithm fetched once into a function-local static, and sets the digest parameter to "SHA256". Each hmac call then runs EVP_MAC_init with k_ as the key, which re-keys the existing context. That matters because k_ changes between steps of the DRBG, so the context can't be keyed once up front. EVP_MAC_final writes into a 32-byte Secret, and I check that the reported size really is 32 before copying the result to out. Every OpenSSL return code goes through ossl_check, matching the rest of the file. The context sits in an OpensslPtr with EVP_MAC_CTX_free. Freeing it clears the keyed state, so that takes the place of the explicit sodium_memzero. Class members are constructed in declaration order and mac_ is declared before k_ and v_, but the constructor body runs only after every member exists, so using mac_ there is fine either way.

The second cost is in sign_with_nonce. Every call builds n−2 by copying the order and subtracting 2, then calls BN_mod_exp_mont_consttime with a null Montgomery context, so OpenSSL sets up the Montgomery form of n internally each time. Both values depend only on the curve order. I'll put them in a small class that computes n−2 and a BN_MONT_CTX for order() once, and use it as a function-local static const. C++ guarantees thread-safe initialisation of such statics. After that, the call operator only reads the object and uses the caller's BN_CTX, so concurrent signing should work, provided BN_mod_exp_mont_consttime treats the Montgomery context as read-only. I'd like to confirm that, but it's the usual assumption. Inversion still uses the constant-time exponentiation with Fermat's little theorem, relying on n being prime, and k_inv is still a secret bignum.

I considered BN_mod_inverse as an alternative. It isn't constant-time unless the right flags are set, and exponentiation is what the code already trusts, so I'm keeping the exponentiation. I also considered caching the HMAC context globally, but the nonce generator is per-signature state. Keeping the context inside it keeps the lifetime and the wiping simple.

Some edge cases need care. If the HMAC fetch fails, ossl_check fires on every call, because the static keeps the null pointer. That's acceptable, since no HMAC means we can't sign at all. A null context from EVP_MAC_CTX_new is caught in the constructor. The OrderInverse constructor likewise checks for a null BN_MONT_CTX before setting it. I still need to check whether sodium headers remain needed elsewhere in the file, and confirm that the OpenSSL core-name and params headers are included.

For tests, the RFC 6979 SHA-256 test vectors for this curve should pin down that the nonces and signatures don't change. Any existing known-answer signatures should still verify and match byte for byte. A few signatures in a row and from parallel threads would exercise reuse of the static inverse and the re-keying of the MAC context.